The app, resource, role and system-management functions report their outcomes with bare numeric strings such as "10031001" or "10032011", scattered through each add, update and delete call. A reader cannot tell which failure a string means, and a mistyped or duplicated code is easy to miss. These codes should have readable names kept in one shared place, while every value the functions report stays exactly the same.

Today each entry point hands literal codes to the shared helpers. addApp passes one code to `required("Name", …)`, one as the last member of the key spec and one as the failure code. updateApp passes a trio to updateRow, and delApp passes a pair to deleteRow. The res, rol and sys files follow the same scheme. The digits appear to encode an area, an entity and an operation, but only the number says so. The values themselves have to stay as they are, since callers and stored data probably match on them. So the job is to name the codes without changing them. I want one header of named constants that all four files include, grouped by operation, for example `codes::kAddAppNameEmpty`, `codes::kUpdateAppNotFound` and `codes::kDelAppFailed`.

I am choosing a shared header over constants in each file's anonymous namespace for two reasons. The same scheme spans several files. Also, updateRol currently reports with updateRes's codes, as its comment says, and one central table makes that overlap visible. The role constants for update must keep those same values, so updateRol's behaviour does not change. I still need to check that the constants' type converts cleanly wherever `required`, `addRow`, `updateRow`, `deleteRow`, `deleteGiven` and `addPair` take a code. A test should pin the exact strings each function returns for an empty field, a taken key, a missing row and a failed statement. In particular, updateRol must keep returning the updateRes values.